When a form is unloaded, a combo box should keep its items, their item data and the current choice, the way a list box already does. After unload it loses them, so reading List, ListCount, ItemData or ListIndex on an unloaded combo box gives the wrong answers.

Today ListControl::WindowProc copies the items out when it sees WM_DESTROY. It reads GetListCount, GetList, GetItemData and GetListIndex from the live window into m_items and m_listIndex. For a list box that still works. A combo box's dropped list is a separate window owned by the combo box, though, and it is destroyed before the combo box gets WM_DESTROY. By that point there is nothing left to read. So I copy earlier, in an OnWindowDestroying override, which runs while the window still holds the items.

I don't just move the copy out of WindowProc. I keep both paths, because a window can be destroyed without going through that hook. A flag makes sure only the first copy counts per window. Otherwise the later WM_DESTROY copy would overwrite good data with empty results. OnWindowCreated resets the flag, so a recreated window copies again. The test unloads a form that holds both a list box and a combo box, each with items, data and a choice. It then checks the count, the text, the data and ListIndex on both.